Exporting into a folder where a target name is a symbolic link goes wrong. The link can be left in place instead of a real copy, or the write may go to the file it points to. The export should put a real copy of the file or database at that name. The file the link points to must stay untouched, even when that file is the exported source or the open database.

Today `SameFile` compares `stat` results, and `stat` follows links. So a link in the export folder that points back at the source counts as "the same file". `CopyExportFile` then returns early and the folder keeps a link, not a copy. When the link points elsewhere, `SafeSave(target)` probably writes through it to whatever it points to. The same applies to `BuildDatabaseCopy` and the dialog check. I want the entry at the target name itself to be the unit. The copy goes to a temporary file beside that entry and is renamed over it, so a link is replaced rather than followed. The "already there" test should ask whether the entry itself is the source file, not where it leads. `SameFile` then goes away, and the caller in the export dialog switches over.

The database copy needs care. Its paths are stored relative to the file, so I save it under a temporary name in the same folder as copyPath. Then the whole file takes copyPath's place, and the relative paths still match. The open database itself at copyPath is still refused. A test should put links at the target names that point to another file, to a missing file, and to the source itself. After the copy, none of the names is a link, the contents are right, and nothing the links pointed to has changed or appeared. No temporary file is left behind. The database copy gets the same checks, including a link to the open database.